The counter-reset test that runs writers beside a reset is weaker than it should be. Its writers run at the server's default isolation rather than the READ COMMITTED the site's own connections use. Each status change touches only one member. The reset is held at a point other than the one the two other copy-step tests use. As a result, a status change that spans both copy steps, made the way the site makes it, is never checked. The test should cover that case, so that a renumbering which loses or doubles such a change fails the test.

Today the writers test starts four writer threads: status changes, cash credits with their credit rows, deletes and sign-ups. It then starts the reset and holds the copy with a `Held_Rows` on `KIVO_Members_Renumbered`, taken for 1500ms, while a `Table_In_Use` keeps the reset from going past the trigger creation. Every writer statement runs at whatever isolation the test connection defaults to, and a status change updates a single `Username`. Two other tests, `AStatementOfSeveralMembersWaitingOnACopyStepChangesEveryCopy` and `AColumnChangedDuringTheCopyRefusesIt`, each repeat the same setup by hand. That setup starts the reset in a thread, waits for the `CREATE TRIGGER` statement, holds row 2605 of `KIVO_Members_Renumbering` so the second step blocks with members after the first 2000 read locked, drops the table lock, checks `Held_Up` on the second step's `INSERT ... SELECT`, and later releases and joins.

The gap is that the writers never act the way the site does. At READ COMMITTED, locking and visibility differ from the default, and a statement naming one member already copied by the first step and one still waiting for the second step is the hard case for the renumbering. A one-member update cannot reach it. So I will prefix every writer statement with `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED`. I will also make the status writer update two members in one statement: its own name and `"m" + (seq + Members / 2) % Members`, which lies half the table away and so probably falls in the other copy step.

For the hold, I want the writers test to use the same second-step hold as the other two tests, because that is where a two-step statement actually waits. Copying the setup a third time would be worse than moving it into one small class used by all three. The class starts the reset, does the table-lock and row-hold sequence, and records the `Held_Up` result in `Held` so each test can `EXPECT_TRUE` it. `Let_Go` releases the held row, and `Ended` releases it, joins the thread and returns the page body. The destructor calls `Ended`, so the thread is always joined, even when a test body leaves the scope early. The writers test then holds for 1500ms with a sleep before taking the body, which stands in for the old timed `Held_Rows`. The other two tests call `Let_Go` where they reset `numbered` and `Ended` where they joined.

There are edge cases in the bookkeeping. The second member of a status change may already have been deleted by the delete writer, or may never have existed in `expected`. So I only rewrite the status of members still counted in `expected`, under the same `noting` lock. The first character of the stored value is replaced, as before. The statement itself still names both members, and an update of a missing row is harmless. Sign-ups, credits and deletes keep their expected-value logic and only gain the isolation prefix.

One thing needs a look. The writers now start before the reset is held. If a writer's statement reaches the locked members before the second step is reached, `Held_Up` might wait on something else. It probably still sees the second step's statement, since the hold is on `KIVO_Members_Renumbering`, but I should confirm it. I also need to check that `Execute` accepts several statements in one call, which the credit writer already relies on.

The test should still pin the existing checks. No write is refused, and every member is kept once with his latest values, now including the paired status changes. The old order is kept with sign-ups last, numbering runs 1..n except for members deleted after their copy, and the totals match the rows. The two refactored tests must keep their exact assertions on the body, the query page and the row count of 2000.